Four or more songtool and player test suites each carry their own copy of the same scaffolding. Each makes a scratch directory in temp and removes it afterwards. Each reads and writes whole files, reads a file's permission bits, and runs a command in the scratch directory while capturing its exit code, stdout and stderr. The copies have already drifted: some quote shell arguments properly and some just wrap them in single quotes. I want the pack tests to use one shared version of this scaffolding, so that a fix to it reaches every suite, and the tests themselves should behave exactly as they do now.

The pack test file today defines a lot of plumbing inside its anonymous namespace and fixture. `ReadAll` and `WriteAll` move whole files in and out as byte vectors, and `ModeOf` stats a path and masks the mode to 07777. `SongtoolPack` makes its own `songtool-pack-XXXXXX` directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. It also defines its own `Result` struct with `code`, `out` and `err`. Its `run` builds a shell line by hand: it cds into the directory and redirects to `.stdout` and `.stderr` in it, calls `std::system`, reads both files back and deletes them. The directory and the songtool path are wrapped in bare single quotes, so any path containing a quote would break the command.

The other songtool suites (the general one, the MIDI one, the packed-player one) hold near-identical copies under different names. There is `Read`, `ReadText`, `ReadBytes` and `ReadAll`, and `Write`, `WriteFloats` and `WriteAll`. Some use a proper `Quote` and some don't. Nothing here is specific to packing, so a shared fixture in `tests/scratch_test.h` is the natural home. It would provide `ScratchTest` with `dir`, `ReadBytes`, `WriteBytes`, `ModeOf`, `Quote`, `RunShell` and a `CommandResult` type. I am converting every suite in one go so that none keeps a stale copy. A lighter option would be a header of free functions and nothing else. But the directory lifetime is exactly the part each suite repeats, and a gtest fixture base owns that cleanly.

In this file, `SongtoolPack` derives from `ScratchTest`. `SetUp` calls `ScratchTest::SetUp()` first, because the two Windows player images are written into `dir`, which has to exist by then. `TearDown` and the `dir` member go away, since the base owns them. I keep the name `Result` through `using Result = CommandResult;` so the test bodies, which declare `const Result packed` and the like, don't change. That relies on `CommandResult` having the same `code`, `out` and `err` members; I still need to check that in the header. `run` keeps its signature, including the optional songtool path that the refusal test probably uses for the copied binary. It now just returns `RunShell(dir, Quote(songtool) + " " + arguments)`. Arguments stay exactly as callers wrote them, because several pass their own quoted titles such as `--title 'First song'`.

The rest is mechanical: every `WriteAll` becomes `WriteBytes` and every `ReadAll` becomes `ReadBytes`. The remaining `ModeOf` call, which checks the packed player is executable, resolves to the shared helper. `StreamBytes` and `Carried` stay local because they are about song data. Once the helpers leave, some includes such as `<fstream>` or `<sys/stat.h>` may no longer be needed here, but that is worth checking rather than assuming. Anything the header already pulls in can go.

On edge cases, `WriteBytes` must truncate: the `ExportGivesBackEveryPackedSongBitForBitOnEveryPlatform` test rewrites `song.f32` in a loop and expects exact sizes. `ReadBytes` of a missing file should give an empty vector, the way `ReadAll` did, because `EXPECT_FALSE(... .empty())` depends on a real read. `RunShell` should still report a non-normal exit as something other than a real exit code, as the old `WIFEXITED` check did with -1. It should also keep its capture files from leaking into the directory between runs. I should confirm all of this in its implementation.

No new test is needed here: the existing pack tests are the check. Round-tripping every golden song on every platform, matching render output between a stream and a packed player, replacing a carried song, and one-line refusals that write nothing should all pass unchanged. A failure would point at a behavioural difference in the shared helpers rather than at the pack code.